At start-up the daily assist job is launched during PreInit, as soon as the render library is known to be loaded. That is before the main window exists and before the start-up picture is shown. Whatever that job does competes with opening the window and decoding the first image, so the first paint takes longer than it needs to. The daily job should wait until the message loop is running and the main window has painted its first picture. It should still run if no paint ever arrives or if there is no event loop.

Right now PreInit calls services_->StartDailyAssist() inline after EnsureRenderLibrary() returns true. That puts the daily job ahead of the main window and the start-up image. Nothing about the first paint depends on it. I want a general hook on StartupServices called RunOnceStarted(work) so the delegate can hand off work "for after start-up". The delegate keeps deciding when the job is allowed: it still depends on the render library. The service decides how to wait.

In SystemStartupServices a plain zero-delay QTimer::singleShot is not enough. The loop can reach that timer before the window system has asked for the first paint. So the queued call looks for the main window's host widget. If the widget exists and is visible, the work is attached to a small helper object parented to that widget. The helper filters the widget's events. On a Paint event it queues the work behind the paint rather than running it inside it. A 3000 ms bound timer runs the work anyway if no paint comes. Run() clears work_ before calling it, so the paint path and the bound path can never both fire. The helper deletes itself afterwards. Because it is parented to the widget, it dies with the widget and no callback can reach freed memory. If the widget is hidden or missing, the work runs right away on that loop turn. If there is no QCoreApplication, no loop will ever run, so the work runs synchronously.

To find the widget I have to remember the window. NewMainWindow now stores main_window_ as a raw pointer. This is probably fine because the delegate owns the window and outlives the loop, but that should be checked. The lambda also captures `this`, which depends on the services outliving the loop as well.

The header and the abstract interface need the new virtual, plus <functional>. The recording test double has to implement it. It can record a "RunOnceStarted" step and queue the work, so the test can check that PreInit ends with RunOnceStarted. After running the deferred work, the last step should be StartDailyAssist. The no-render-library test should also confirm that nothing was deferred.